The view's file monitoring relies on a raw monitor pointer that the view has to stop by hand, and on callbacks that take a void context the view never uses. It is easy to leak a monitor or to forget stopping the old one when a file is reopened or moved. Monitor lifetime in the view should be owned and released automatically when it is replaced or reset. The callbacks should no longer carry the unused context and should not get mutable access to the monitor. Behaviour for following, growth detection and moved files must stay the same.

Today CUlkaView keeps a File::TMonitor* m_pMonitor, initialised to nullptr. OpenFile and GoOnInMovedFile start a monitor with File::StartMonitor(path, this, nullptr, &m_pMonitor), and the result comes back through an out-parameter. StopMonitor checks the pointer and calls File::StopMonitor itself. KnownFileSize and GoToEnd read m_pMonitor->size directly. The IMonitor callbacks OnFileGrown and OnFileChanged take a non-const TMonitor* and a void* context, and the view ignores both. Lifetime is therefore manual. Each start has to be paired with a stop. GoOnInMovedFile does call StopMonitor first. OpenFile, though, calls File::StartMonitor with no StopMonitor call just before it, so I still need to check whether whatever runs earlier in OpenFile releases the old monitor. Getting that wrong means a leaked or dangling monitor.

I'm switching the member to an owning handle, File::CMonitorHandle m_Monitor. File::StartMonitor will take the listener by reference and return that handle. Assigning a new handle releases the previous monitor, and StopMonitor shrinks to m_Monitor.Reset(). I'm doing it this way because the view already holds File::ReadBackward::CReadHandle and ReadForward::CReadHandle, so a matching handle for monitors is the pattern the code already points to. The other option would keep the raw pointer with more careful stop calls, which leaves the same trap for the next caller. The handle has to test as a boolean, since `m_Monitor ?` and `m_Monitor &&` stay, and it needs a Get() that exposes the monitor for reading size. The callbacks become OnFileGrown(const TMonitor*, oldSize, newSize) and OnFileChanged(const TMonitor*), with the void* removed, because a listener object already carries its own state.

Edge cases. Reassigning m_Monitor in OpenFile must stop the old monitor before or during the switch, so a stale callback can't fire against the new file name. In GoOnInMovedFile I keep the explicit StopMonitor call before m_strFileName changes, to keep the existing ordering. KnownFileSize still returns 0 when no monitor is running. The endShown check in GoToEnd still compares LastLineEnd with the monitor's size. Reset on an empty handle must do nothing.

Other places also have to change. The header declarations of the overrides and the member, the IMonitor interface, File::StartMonitor and File::StopMonitor, and every other IMonitor implementer or StartMonitor caller in the project all need updating. A test should cover these cases: replacing a handle stops the first monitor so it delivers no more callbacks; Reset and destruction stop it as well; OnFileGrown still reports the old and new sizes correctly; and after a move, growth is reported against the new path.